ASCII lower-casing for role member names is written out three times: twice in the role member code and once inside the shared case-folding routine. Each copy has its own buffer rules and its own fallback to full folding. Member matching should use only the shared folding, so a change to the folding rules cannot leave two copies behind. Callers that fold many names should still be able to reuse one buffer.

Today `MemberIndex::Fill` lower-cases ASCII names with `FoldAscii` into a stack buffer sized to `CQRNRoleMemberUser::memberName`. `Contains` does the same into a 256-byte buffer. Both fall back to `qrn::platform::FoldCase` when a name has a high-bit byte or does not fit. The role member index has its own `FoldInto` that repeats the loop on a `std::string`. Yet `FoldCase` already starts with the same ASCII fast path, folding A–Z in place and dropping to UTF-8 decoding at the first byte of 0x80 or above. So the local copies save only the allocation of a fresh string, and the fallback length limits are one more thing to get wrong.

I'm turning the body of `FoldCase` into a variant that writes into a caller's string and reuses its storage, and making `FoldCase` a thin wrapper around it. `Fill` reuses one key string across all names. `IndexMembers` and `Find` call the new variant in place of `FoldInto`, and `Contains` just calls `FoldCase`. That probably costs a small allocation per lookup for long names, which is acceptable. The output string must not alias the input, since it is overwritten first. No caller here passes the same string as both. Tests should cover mixed-case ASCII matches, non-ASCII names such as "MÜLLER", and names longer than 256 bytes. They should also check that invalid UTF-8 bytes pass through unchanged, and that a short name folded after a long one into the reused key leaves no stale tail.